The opening comment of the toolbar editing commands file still says the handlers refresh the window themselves. That is no longer how the window works: it repaints from the document's signals. The commands table also lacks a note on what each row holds, and one line in the import command is longer than the project's formatting allows. Bring the comments and layout in line with the code without changing behaviour.

The header comment says these handlers "ask the user, call them and refresh the window". As I understand the current design, the handlers only ask the user and call the shared ops/ functions. The window then repaints in response to the document's signals. I'll rewrite that sentence so nobody adds manual refresh calls back into a handler. In Commands(), I'll add one line above the static table naming the row fields: caption, icon, button, handler and flags. It will also say that adding a command means adding one row, since the table is the single place commands are registered. The existing note about "另存为", "密码管理" and "数据转换" having no handler stays as it is.

The return in ImportCommand, which passes ImportFiles(...).Message, runs past the column limit. I'll wrap it the way the formatter would, keeping .Message applied to the call's result. Nothing here changes behaviour, so no new test is needed. The existing window tests should still pass, and a formatter check on the file should come back clean.